If the session exits while a frame is only half written, the terminal can be left with a narrowed scroll region, so the shell behaves oddly afterwards. Every way out, including signals, should reset the scroll region along with the other modes it already restores.

Today kRestoreSequence turns off mouse reporting, bracketed paste and synchronized update, then resets styling, autowrap, the cursor and the alternate screen. It does not reset a scroll region. A frame that is interrupted while it moves rows can leave DECSTBM set to a subset of rows. I'm adding a bare "\x1b[r", which resets the region to the full screen. I place it right after the 2026 reset so that both pieces of half-frame cleanup sit together, and I update the comment to name them. The sequence is written unconditionally, so it stays harmless when no region was ever set.

On the test side, ExpectRestored in the pty test needs to check for "\x1b[r" in the output that follows the alternate-screen enter. Separately, the bare testing::BuiltProgram call in PtyProgram needs a full orvik:: qualification, probably because the name clashes with ::testing from gtest.